Several window classes each carry their own copy of the logic that reads a window's text into a std::wstring, and the copies differ in detail. The dialog base's item-text getter should share a single window-text helper with the other controls, so there is one behaviour and one place to fix it.

Right now CDialogBase::GetItemText looks up the item and returns an empty string if there is no handle. Otherwise it sizes a vector from GetWindowTextLengthW plus one, calls GetWindowTextW, and builds the string from the returned length, treating a non-positive result as empty. The link and styled-label controls each have their own local WindowText, which writes into a wstring and resizes it. That is the same job done two ways. I want GetItemText to call the shared GetWindowTextString from the window functions header and pass it GetItem(id) directly.

That only holds if the shared helper handles a null HWND by returning an empty string, the way the current guard does. The length-zero case and a failed read also need to stay empty. I need to check the helper before I delete the guard. A test should cover a missing item id, an empty control, and a normal text read through GetItemText.